Every connection to the tools server is served on the listener's own io_context, through strands, so the runtime's other event loops do no connection work. Connections should be spread over the runtime's event loops so that load is balanced and the extra loops actually get used.

Today serve_tools_server takes only the acceptor, router and shutdown receiver. accept_loop accepts each socket onto a strand made from the listener's io_context and spawns a Session there. So all connection work runs on that one context, however many loops the runtime owns. The server needs the runtime to reach its loops, so the header declaration takes an rt::Runtime& first, and every caller has to pass it: main and the test fixture.

The accept itself stays on the listener's executor, so nothing still pending on the listener refers to a worker loop. I move the native handle onto the chosen loop's executor afterwards. A one-thread loop already runs one handler at a time, so no strand is needed. The registry counts open connections per loop and hands out the quietest one. If the move fails, the claim is given back and the socket is still closed. Tests should check that requests still succeed with several loops and that shutdown still drains connections spread across loops.